When code asks for a message box without giving a caption, the box comes up with an empty title bar. Boxes without a caption of their own should carry the program's name, so the operator can tell which program is asking.

Right now QtUi::MessageBox hands the caption straight to the QMessageBox constructor. Any caller that passes an empty caption therefore gets a window with a blank title, and probably some callers do rely on a default title. The fix belongs here, the one place every box is built, not spread across each caller. When the caption is empty I'll use OemString(kAppNameEntry) as the title, which means including app/settings.h. A non-empty caption stays exactly as it is. The check is on isEmpty, so a caption of only whitespace still counts as given. The guard that re-enters on the GUI thread forwards the caption unchanged, so the fallback is applied only once, on the GUI thread.

A test should open a box with an empty caption and check that its window title equals the OEM app name. It should also check that an explicit caption still wins. I still need to check whether the OEM entry can itself be empty in a test setup.